Dates and date-times whose day count or microsecond count sits at either end of the 64-bit range are not formatted reliably: arithmetic on such values can wrap. A date-time should always show the date of the day it falls in, and a day count that no calendar can hold should show as empty text rather than a wrong date.

The value formatter turns a date-time's microseconds into a day and a time of day, and a date's day count into a calendar date. I expect that path adds an epoch or Julian-day offset, or rounds toward negative infinity by adding before dividing. At values near the int64 limits either step can overflow, which is undefined, and the result could be garbage or a date that disagrees with the date-time's own date part. The fix is to floor-divide the microseconds first, with no offset added beforehand, and to range-check a day count before any offset touches it. A date outside what the calendar supports then yields empty text and nothing wraps. The rest of the formatting can stay as it is.

The test should use a fixed locale, German here, and take min, min + 1, max and max - 1 microseconds. For each one it should compute the floor day count independently and check that the date text is non-empty. It should also check that the date-time text begins with that date followed by a space. Finally, Date(max) and Date(min) must both give an empty string.